Several kick behaviours each carry their own copy of the same small helpers: looking at low-confidence teammates, scanning the field, and in some files dribbling, holding, or trying a pass. The copies can drift apart. Keep one shared definition, with no change in how any behaviour plays.

In this file, the anonymous namespace defines look_at_teammates, which sets Neck_TurnToLowConfTeammate as the neck action, and scan, which sets Neck_ScanField. The defensive kick, offside breaker, wing kick, cross-area and shoot-area kick files have identical copies of look_at_teammates. Several also repeat scan, dribble_to (Body_Dribble2008 at max dash power), hold (Body_HoldBall2008) and try_pass (Zentorik::best_pass with PASS_ALL). I am moving these into one kick_steps header and pulling them in with using-declarations inside each anonymous namespace. That way every call site keeps its unqualified name and nothing else in the callers changes.

Each using-declaration has to match a name the file actually calls. Here that is look_at_teammates and scan. With the local definitions gone, this file no longer needs the two neck includes. I still need to check that nothing else here uses those neck types directly. The shared versions must keep the exact same arguments so behaviour stays the same. The build is the main check, and the neck and body actions each behaviour chooses should come out unchanged.